A short sound, or the tail of a track, sometimes never plays through the Qt wave-out device. The sound server holds back a stream until it has its prebuffer, and again after it runs dry. When less real data than that is queued, the played position stops moving. The queued buffers then never come back as done, and the player waits forever. Any stream that holds real data should start playing. If it stalls with data still unplayed, it should recover on its own.

Right now Pump only reads PlayedBytes(), capped at m_written, and returns queue entries whose end has been passed. Nothing ever tells the server to begin. The silence padding behind the last real sample (m_realEnd) helps a short stream reach the prebuffer. But if the server has gone idle, or is waiting, the position can stay put with real data unplayed, and the loop that completes buffers never advances.

The fix is to trigger the stream myself. Qt 6.4's QAudioSink has no trigger call, but a suspend followed by resume uncorks and triggers the server. So a Kick helper suspends the sink if it is Active or Idle, then resumes it if it is Suspended. I fire it once as soon as the stream holds unplayed real data: not paused, m_written beyond played, played short of m_realEnd. I fire it again whenever the position has not moved for kStallMs. I track m_played and restart a QElapsedTimer whenever it changes, and Kick restarts that timer too, so retries are spaced out rather than fired on every pump. StartStream resets m_kicked, m_played and the timer.

Two cases need care. A paused stream must not be kicked, or the kick would undo the user's pause. Once only padding is left (played at or past m_realEnd), a kick is not needed either. The header comment needs updating, and the new members and QElapsedTimer include go in the header.

A test should pin down that a stream shorter than the prebuffer completes all its buffers, and that a paused stream stays silent.